Check-out with card currently erases the guest's card first and only then closes the stay in the database. If the stay's rows cannot be written or committed after the erase, the guest is left with a blank card while the stay and the room still show as occupied. The card can no longer be used to retry. The order should be reversed in effect: a card that fails to erase must leave the stay open and the card still working, so the operator can simply try again. If the card is erased but the commit still fails, the operator must be told clearly that the card is now blank and the stay is still open, with the room and guest name shown, so the stay can be ended by check-out without card.

Today CheckOutWithCard has three steps in order. It re-reads the encoder and checks that the card data matches firstCardData, showing N9069 otherwise. It then calls Encoder::CardErase, buzzes or waits, and shows E0037 if the erase fails. Only after that does it call CheckOutGuestInRoom, which opens a transaction, runs CheckOutStay and commits. The erase is irreversible and the database work is not, yet the irreversible step comes first. Any failure inside CheckOutStay or at commit leaves a blank card attached to a stay that is still open, and nothing tells the operator.

Simply moving the erase after the commit would not fix it. The stay would then be closed while the card might still open the door if the erase fails, which is the opposite bad state. The better ordering is to write the rows, erase inside the open transaction, and commit only if the erase succeeded. A failed erase then rolls everything back. To get this, I'll give CheckOutGuestInRoom an optional lastStep callable. It runs after CheckOutStay and before commit, and if it returns false the transaction is abandoned. I'll default it to an empty std::function in the header so the other callers, such as check-out without card, keep their behaviour. The header needs to include <functional>, and its comment should say when lastStep runs and what its false does.

In CheckOutWithCard the same-card check moves into a helper, SameCardOnEncoder, which the card module will also offer. The erase, together with its buzzer or wait and the E0037 warning, goes into a lambda passed as lastStep. The lambda sets a captured flag once the erase succeeds, so after a false return I can tell the two failure paths apart. If the flag is unset, the rows or the erase failed and the card still works. If it is set, only the commit failed: the card is blank and the stay is open. For that case I'll show E0096 with errCheckOutNotRecorded, the room and the guest name, telling the operator to use check-out without card. That text has to exist in the shared desk texts. The local cache update via roomIndexOf and aryRoom still only happens after a successful commit, so a rollback leaves curRoom and aryRoom untouched.

Edge cases: a CheckOutStay failure never reaches the erase, so the card stays intact and no E0096 appears. A failure in transaction.begin returns before anything happens. The erase flag must be set only on success, or an erase error would wrongly report a blank card.

Tests should pin down several cases. An erase that returns non-zero leaves the GuestInfo stay current, the room counts unchanged and the card readable, with only E0037 shown. A forced commit failure after a good erase shows E0096, and the card reads blank while the stay remains open. A normal run ends with the stay closed, the card erased and N9045. A different card on the encoder still yields N9069 with nothing written.